Patches no longer hold pointers to their nodes and points. They refer to them by index into the owning object. Building the surface nets from a patch alone therefore stops working. The surface helpers need to take the object together with the patch, so that surfaces can be sampled and drawn from a const object again.

Today SurfaceNets takes only a Patch and hands it to QuadNet or TriangleNets. Those read edgeStart and edgeEnd as node pointers and dereference controlPoint. The patch data now stores edgeStart and edgeEnd as indices into object.nodes, and positions come through object.PointOf. A patch on its own no longer carries enough to find its corners and handles, so every net builder needs the owning PatchObject passed next to the patch. I am adding a leading const PatchObject& parameter instead of caching an object pointer inside Patch. That keeps patches plain value data and lets the drawing code take const objects. The header comment should say "a patch of object". The dispatch on cornerCount stays the same: one net for 4 corners, three for 3, zero for any other count.

The callers have to move with it. QuadNet, TriangleNets and the PatchSides helper change together. The evaluator drawing loop now passes object. Callers of SurfaceNets elsewhere, probably grid sampling and export, still need a look. Tests should build a small network by index, then check the following. A quad still yields one net with corners at the right points. A triangle yields three nets whose shared borders match. Other corner counts return 0.